When the DWG reader meets a record of a kind it does not decode (proxies, OLE frames, VBA projects and the like), it drops the record and only counts it as undecoded. Such records should instead be kept as opaque data, with their owner, layer and common properties, so a later DWG write can reproduce them. The model comparison used by tests should also report how many records were kept this way.

The model comparison summary counts entities per type, and `Summarize` does not tell a decoded entity from one that the reader now keeps only as data. The reader will keep unknown kinds and unsupported forms through `KeepAsData`, which sets `Object::kept` to a `KeptRecord` holding the raw record bytes. So the summary alone cannot show whether, after a round trip, a record survived as data or got lost. I want a small helper next to `Summarize` that walks `db.entities` and each block's `entities` and counts kept records by `type`. It returns a map, so a test can check, for example, that a proxy entity stays kept and is not dropped.

I leave `Summarize` as it is. Kept entities still count there as entities, and the comment on the helper says so, so existing comparisons keep their meaning. On the writer side, DXF output skips kept records because they have no DXF form, and kept table entries are skipped too. That means a DXF round trip will lose kept entities, and the tests should expect that. A test should pin down that a DWG holding an ACAD_PROXY_ENTITY reads with `result.kept` above zero and shows up in this map under its type. Whether kept non-entity objects need a count as well probably still needs a look.